Text labels built by our label helper wrap only at spaces. A single long word, such as a long name or an unbroken token, overflows its column or gets clipped. Wrapping labels should break such a word so all of it stays visible. Their colour should also stay as set.

Today textLabel creates a plain QLabel. It sets plain-text format and caps the text at the body limit. Qt's word wrap only breaks at word boundaries, so one word wider than the label pushes the layout wider or gets cut. Rather than pre-inserting break points into the text or handling this at each call site, I'll construct a WrapLabel (from ui/layouts.h) in textLabel. Every wrapping label that goes through the helper then gets the behaviour. Since WrapLabel is a QLabel, the return type and callers stay the same.

setTextColor currently sets the palette and also a style sheet with colour and a transparent background. I'm dropping the style sheet and keeping the palette roles. The palette-based drawing probably wouldn't honour a sheet, and a per-label sheet may also override fonts and metrics. I should still check that container style sheets don't recolour labels now.

Tests should cover several cases at a fixed width: short text stays on one line, words wrap, an explicit line break holds, and an unbroken long word spans several lines. A selectable label still uses Qt's text control and wraps only at word boundaries.